The column-selection declarations and their companion sources and tests are not formatted the way the project's formatter would lay them out. Trailing comments in the selection struct do not line up: the last one sits further right than the others. Some declarations and expressions wrap earlier than the line width requires. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the ColumnSelection struct, the trailing comments of the first six members share one column. The comment on `values` sits further right, because `std::vector<ChannelValue> values;` is longer than the other members. The SelectColumns declaration spreads its last two parameters over two lines even though they fit on one, and the definition does the same. Elsewhere, the ParseSpanBound condition, the Folder path initializer in the selection test, and two test expectations wrap early too. This is probably because they were formatted against a narrower column limit than the project now uses, or by hand. So running the formatter now would rewrite them, and every unrelated edit would drag that noise along.

I want to run the project's formatter over this header, its source and the selection test rather than fix them by hand. That way the result is exactly what the formatter keeps. It aligns all seven comments in the struct to the `values` column, joins `selection` and `unmatched` onto one line, and rewraps the other spots. The declaration and the definition of SelectColumns need to end up with the same parameter layout. The one thing to check is that string literals in the tests are not split or altered, only moved, so the expected CSV text and the error message stay byte-identical. Nothing changes semantically, so no new test is needed. The existing selection tests should pass unchanged.